The live-data object keeps its own open/closed flags for the run-time statistics, test-mode and NTP statistics windows, and the views set and clear them by hand. These flags can drift from reality. A window that goes away without passing through the path that clears its flag leaves the scan reading the statistics block for nothing, and a missed set means it never reads it. Whether the block is read should follow the windows that are actually showing. The data layer also owns the SER Data tab caption, which is a view concern and belongs with the views.

Today LiveData stores three booleans, runTimeOpen_, testModeOpen_ and ntpOpen_. Each has a setter (setIntRunTime, setIntTestMode, setNtpOpen), and statisticsWanted() ORs them together. The scan asks statisticsWanted() whether to read the 100-word block at 1501. So correctness depends on every open and close path calling the matching setter. The windows delete themselves when closed, which makes a forgotten or skipped clear easy to miss. The root problem is duplicated state. The views already know which windows exist and whether they are visible.

Instead of keeping the three flags in sync, I'll have LiveData hold a std::function<bool()> that LiveViews installs in its constructor. The callback checks ntp_, runTime_ and testMode_ for being non-null and isVisible(). If nothing is installed, statisticsWanted() returns false, so a bare LiveData in the scan tests never reads the block unless a test supplies a callback. I considered keeping the setters and just hooking close events, but that still leaves two sources of truth. The per-window getters intRunTime/intTestMode have no meaning once the flags are gone, so the tests switch to statisticsWanted(). The test-mode window test checks it goes true on open and false after close, and the run-time window test checks it goes true on open. The line that checked intRunTime after closing the run-time window is dropped, because the NTP window alone still keeps statisticsWanted() true. The scan test loop over the three setters becomes a single local bool behind a lambda.

While I'm in LiveData, serDataTabCaption and its changed signal move out. The caption becomes a free function in the views that is derived from the model's monitorEventData(). The scan test then checks monitorEventData() directly. I'm also adding a monitorModeChanged signal in LiveData. Callers of the removed members elsewhere still need a look.